The short-entry check in directory-sector validation accepts almost anything flagged as a volume label, as long as its cluster field is zero. A sector of plain text can pass as a directory this way. Labels should carry only the label attribute, optionally the archive bit, and have no size.

In CheckShortEntry, an entry with kAttrVolumeLabel set is checked only for a zero cluster before it is treated as fine. So a 32-byte run of ordinary text whose attribute byte (the twelfth byte) happens to have the label bit set passes. A line end or a full stop there is one example, given the comment I plan to add. If its cluster bytes are zero, a text sector can score as a directory sector. A real label has exactly the label attribute, perhaps with the archive bit (0x20), and a file size of zero. I tighten the check to that. Any other attribute bits return dsBadAttribute, and a nonzero size returns dsTooLarge.

I keep the cluster test first, so dsBadCluster still wins when the cluster is nonzero. I considered masking more bits, but read-only, hidden and system bits together with the label bit mean a long-name entry. That is probably handled before this point and needs a look to confirm. Tests should cover three cases. A label with attribute 0x08 or 0x28 and zero size passes. One with 0x0A or 0x18 fails as a bad attribute. One with a nonzero size fails as too large.